The host service is one large object that holds the identity, the switchboard trust, the registration loop and viewer admission all together. Its tests can only drive all of it at once. I want it split into focused pieces, and the test fakes should follow the slimmer desktop interface. Tests also need a way to run a single service request to completion, as one pass of the service's loop would.

The test fake desktop still overrides isTrusted and promptForTrust. The desktop interface is losing those, so the overrides have to go, and the same goes for the second fake desktop in the home-screen tests. The service is being split into HostRegistration, SessionAdmission and the trust and identity parts. Once that happens, a test wants to drive one request on its own, for example a heartbeat from service->registration(), instead of waiting for the whole loop.

So I'm adding a static runToEnd to the bench. It takes a function from a std::stop_token to a StoppableTask<>, starts it in a local TaskGroup, and uses QTest::qWaitFor to wait up to 20000 ms for the group to report nothing running. The wait failure is a gtest ASSERT inside a void helper, so it only returns from the helper, and callers may need to check for a fatal failure afterwards. Passing a std::function lets callers write a lambda over the service without any new plumbing.

The home-screen fixture also has to build a CloudAddressKeeper, which probably holds a reference to the host and the client. It must be reset before them in TearDown. The sharing note now comes from SessionAdmission::asksEveryTimeNote.